Chart axis tick spacing currently relies on the math library's log10 and pow. The 32-bit and 64-bit builds can therefore choose different tick steps for the same data and render different pictures. Rendered output must be byte-identical across both builds.

Today niceStep takes raw = span / targetTicks and computes the power of ten as std::pow(10.0, std::floor(std::log10(raw))). It then picks the first of 1, 2 or 5 times that power that is at least raw. Both log10 and pow come from libm, and libm differs between the 32-bit and 64-bit builds. Near an exact power of ten the floor of log10 can land on either side, and pow need not round the same way. The step, and with it every tick, can then differ between builds.

I will find the exponent by stepping an integer k instead. It goes up while 10^(k+1) ≤ raw and down while 10^k > raw, capped at ±300. The power itself is built by repeated multiplication by 10, with a single reciprocal when k is negative, so only exactly rounded basic operations are involved and the result should be the same on both builds. Calling std::abs needs the <cstdlib> include. A test should check spans whose raw value sits exactly at a power of ten and just around one, plus a sub-1 span, and compare the returned step against fixed expected values.